Storing a downloaded page of stock days wraps every row in its own nested transaction, and the writers for research results and winners do the same through their row groups. The database already undoes a single failed statement alone, so this extra per-row transaction work is redundant and adds overhead. Rows should be written as plain statements. A failed row should still be left out on its own, and lasting failures should still reach the caller.

Today StorePage calls BeginTrans before each row's Execute and CommitTrans after it. On an error it attempts RollbackTrans and swallows any error from that, then rethrows so the outer handler can sort the failure: lasting failures pass up, kErrTableMissing becomes TableWasMissing, and anything else drops just that row. The database's statement rollback already discards a failed statement on its own, so the nested begin and commit only add round trips. I'm removing them and calling connection.Execute directly. The outer catch stays as it is, so a duplicate day or a statement error still drops only that row, and the caller still sees both a lasting failure and a missing table. I also have to reword the function comment, which currently talks about savepoints.

The same idea applies to WriteGroup. Row now takes the SQL and its parameters instead of a callable. Before executing, it checks whether the transaction level has dropped below the group's level. If so, the database has already rolled the group back, and it throws the rolled-back failure, because otherwise the row would be written outside any group. clsResearch::WriteRow, LogResults and LogWinner need to pass BoundStatements. Tests should check three things: a duplicate row is skipped while the rows before it stay, a lasting failure propagates, and a row after a database-side rollback raises an error rather than being written outside the group.